The net and gross price tags reparse the VAT rate setting (edVatRate) from its regional text form every time they are expanded, once per article. The rate should be worked out once per generator run and reused, without changing which prices get written.

Right now TemplateInterpreter::netGross calls parseRegionalFloat on ctx_.settings.edVatRate on every call. It then does nothing if that yields no number or the price field is null. Across a catalogue that is the same string parsed over and over. The settings do not change during a run, so the result belongs on GeneratorContext, next to the other per-run caches such as found_ and loopBodies_. I'll add a lazily filled member and a vatRate() accessor that returns a const reference to std::optional<double>.

The catch is that "not a number" is a valid result I need to cache too. A plain optional<double> can't tell "not yet parsed" apart from "parsed to nothing". So I'll wrap it as std::optional<std::optional<double>>: the outer layer means computed, the inner one is the value. netGross then takes the reference and keeps its existing !vat check. A test should check that a valid rate gives the same net and gross output as before. It should also check that a rate that is not a number still writes nothing for every article, including after the first.